The write benchmarks each carry their own copy of the same timing loop: open a temporary file, write a number of frames of 24-bit bottom-up rows, close it, delete it, then report CPU per frame and bytes processed. They also produce those rows in two different ways: a hand-written pixel loop in one and libyuv in the other. The comparison between "write pre-converted bytes" and "convert then write" is only fair if both time exactly the same write path and hold byte-identical data. I want one shared write loop and one conversion, with the benchmark results measuring the same thing as before.

Today PlainWrite builds its source buffers by walking every pixel of every frame from Frames(), flipping rows by hand and storing blue, green, red in that order. It then runs its own loop that opens a ".raw" temporary path, writes AviFramesPerIteration frames with write(2), closes the file and removes it with timing paused. BM_ConvertAndWrite repeats almost all of that loop, except that before each write it converts the frame with libyuv::ARGBToRGB24 using a negative height to turn the picture upside down. Both then call SetCpuPerFrame and SetBytesProcessed the same way. Two copies of the loop can drift apart, and two conversions can produce subtly different bytes, which would undermine the comparison these benchmarks exist to make.

I'll pull out a single conversion helper, ToBottomUpBgr, that resizes the output vector to Width * 3 * Height and calls ARGBToRGB24 with -Height, the same call BM_ConvertAndWrite already makes. libyuv's ARGB is B, G, R, A in memory and RGB24 is B, G, R, so this matches what the hand loop wrote. It is also what the AVI body holds. PlainWrite then converts only its AviSourceBuffers source frames up front, and it never indexed past n % AviSourceBuffers anyway.

For the loop, I'll make WriteFrames a template that takes a callable rowsOf(n) returning a const reference to frame n's bytes. PlainWrite's callable just indexes the preconverted rows. BM_ConvertAndWrite's callable converts into one reused buffer and returns it, so the conversion stays inside the timed region, which is exactly what that benchmark means to measure. I prefer a callable over passing a flag such as "convert inside the loop", because the loop doesn't need to know where bytes come from. I prefer a template over std::function so the call can inline and adds nothing measurable to the timed path. BM_ConvertAndWrite passes false for toDisk, keeping whatever location it used before. I still need to confirm that the elided part of the loop uses toDisk only to pick the path.

One edge case is the byte count. Before, frameBytes was known before the loop. Now WriteFrames records it from each returned buffer. That is correct for both callers, since every frame has the same size. But if open fails on the very first iteration, frameBytes stays zero. The benchmark is already skipped with an error in that case, so reporting zero bytes is harmless. The reference returned by rowsOf must stay valid until write returns. It does, because both callers return storage they own: the rows vector, or the single bytes buffer captured by reference.

The same theme runs through the other files. The hand-built v4l2_pix_format blocks in the benchmarks and demo programs are being replaced by FakeV4l2Kernel::SettledFormat, which Negotiate now also uses. So the whole cleanup is about one source of truth per computation. Nothing outside this file should need to change for the write benchmarks, and the benchmark names and arguments stay as they are.

A test, or at least a one-off check, should pin down that ToBottomUpBgr yields the same bytes as the old per-pixel loop for a frame with distinct colours per row, in particular that the top source row ends up last. It should also check that PlainWrite and BM_ConvertAndWrite still report the same bytes processed per frame, Width * 3 * Height, so their throughput figures stay comparable.